Won runs are kept only in the local records, and nothing reaches the record server. A run that counts and is won should go into the online outbox, to be sent when the player chooses to send runs. The win panel should be able to show that run's ticket line.

Today keep_a_won_run returns early when the run does not count. Otherwise it loads the records and calls keep_won_run with the run, level path, finish time and lives lost. Its game parameter is unused, so nothing ties the win to the record server. The game object now owns the online client and offers send_won_run, which takes the session and returns a ticket, or empty. The natural place to call it is right after the local records are written. That keeps the existing order, with the best run saved before the record that points at it, and the online copy comes last. Runs that do not count still return before anything is sent.

I store the result in the session's new online_ticket_ so the win panel can read it through online_ticket(). A test should check three things: a counted win yields a ticket when a server is named, a win with no server leaves the ticket empty, and an uncounted run never calls send_won_run.